Several test files each carry their own copy of the same "read a whole file into a string" code, built from an ifstream and an ostringstream. Some also include a temporary-folder helper from an odd local path. The test support code should offer a single shared way to read and write test files and handle temporary folders, so these copies stop drifting apart.

In this fixture header, `CenarioFichas::arquivo` and the free function `leDadoEsperado` both open a file in binary mode, pour its rdbuf into an ostringstream and return the string. The command-line test has a private `le` doing the same thing. Two other test files include "pasta_temporaria.hpp". I'm gathering file reading (and probably writing, plus `PastaTemporaria`) into a shared header, suporte/arquivos_teste.hpp, in namespace `teste`. Then each caller just calls `leArquivo` instead of repeating the stream code. A shared header fits better than one fixture exposing its helper, because the CLI tests don't use `CenarioFichas`. It also lets this header drop `<fstream>` and `<sstream>`.

The helper has to keep two behaviours: binary mode, so XML bytes arrive unchanged, and the same result the old stream code gave for a missing file, which was probably an empty string. Expected-data comparisons rely on both. It should accept both a string and a `std::filesystem::path`, since `leDadoEsperado` passes a path joined with `DADOS_TESTE_DIR`. I also need to check whether this header is inside namespace `teste` or needs a qualification or using-declaration for the unqualified `leArquivo`. A small test that round-trips bytes containing CR/LF through `escreveArquivo` and `leArquivo` would pin this down.